The test that checks message boxes speak the active language also requires that pressing Up with the port closed shows "Monochromator connection failed." with an OK button. That path is changing, so the test should stop depending on it while still checking the Chinese boxes and restoring English.

Right now the end of BoxesByDefaultSpeakTheLanguageInForceOnTheirButtonsToo does more than its name promises. After the Chinese port-selection box is checked ("选择串口号" with "取消"/"确定"), it switches back to English with setIntLanguage(1) and calls CloseCom. It then arms press_next_box for Ok and clicks CmdUp, expecting an English OK-only connection-failure box. That ties a language test to how CmdUp behaves when disconnected. Since that behaviour is being changed, the tail would fail or test the wrong thing.

I'd rather drop that block than rewrite it around some other OK-only box. The Chinese check already proves that the buttons follow the language in force. I keep setIntLanguage(1) so later code sees English again. Leaving press_next_box armed with no box to consume it could leak into later steps, which is one more reason to remove the whole block cleanly. I still need to check whether another test covers OK-only boxes or CmdUp with the port closed, and add that coverage where it belongs if nothing does.